Levels are handled as free-form name strings throughout. Self-play options, arena parsing and settings loading each check a name by building a whole computer player just to see if it exists. We want one typed notion of a level, parsed once, so that callers stop carrying unchecked strings around and can't drift apart on which names are valid.

Today the self-play argument parser checks --level by calling MakeLevel, which is in computer/level.h and builds a player. It then stores the raw string into SelfPlayOptions.level, whose default is "normal". So validity is settled only by building a player and throwing it away. The options still carry a string that every consumer has to trust or recheck. The other users follow the same pattern: the settings loader with its kDefaultLevel string, the arena, and the tests. I'm moving all of them to a Level enum that lives in engine/level.h. That header has LevelNamed for parsing, StoredName for the persisted name, LevelLabel for display, kLevels for iteration and MakePlayer for construction.

Here I include the engine header and parse --level once with LevelNamed. On failure I keep the same error text, and on success I store the enum value. SelfPlayOptions.level becomes a Level defaulting to Level::Normal. Whoever builds the player from it probably needs a MakePlayer call; that still needs a look. Names are still stored as strings, so an unknown stored name must be rejected here but shown as-is when displayed. A test should pin that each level round-trips through StoredName and LevelNamed, and that an unknown name like "champion" is rejected.